The declarations of admin_add_user and admin_run_script in this header, and many similar spots across the sources, are wrapped and aligned by hand at a shorter width than the project's formatter wants. Bring them in line with the formatter's output, so that formatting checks pass and later changes stay free of layout noise.

Right now these two declarations break their parameter lists early. admin_add_user puts `bool admin` on its continuation line, and admin_run_script puts `std::string* detail` on a line of its own. That looks like wrapping at a narrower column than the formatter uses, which probably allows about 120 characters. The matching definitions in the implementation file have the same wraps. Elsewhere there are other hand-made layouts: out-of-order includes, trailing comments padded with extra spaces, and short bodies that would fit on one line. So this is a sweep over the whole project rather than one file. I'll rejoin or rewrap each piece to match the formatter's output instead of picking line breaks by eye, so that running the formatter again is a no-op.

Nothing changes in behaviour. The signatures, default arguments and comments stay exactly the same; only whitespace and include order move. The include reordering needs a look: each header should still compile on its own, whatever order the others come in. There's no new behaviour to test. The check that matters is that the build still passes, the existing tests still pass, and a formatter run in check mode reports no differences.